The desktop app's windows always appear in one language, mostly Chinese, so users who read English cannot switch. Users should be able to choose the window language: follow the system, Chinese, or English. The choice should be remembered across restarts and take effect immediately when changed. It should also already be in force when the first window opens at startup.

The Providers constructor builds the preferences store and then a SettingRepository over the preferences and the speech synthesis. It calls initSetting on the synthesis and applySavedSetting on the repository, and only then do windows get made. Nothing stores or installs a UI language, and user-facing text such as the saved-data notice is a hard-coded Chinese QStringLiteral. I'm adding a preference key with "system" as the default. SettingRepository will hold a reference to a new UiTranslation object, keep the current choice, and expose setUiLanguage, which saves the choice, applies it at once, and emits a signal so the windows rebuild their texts.

In Providers, the UiTranslation member has to be declared and constructed before _settingRepository, because the repository takes it by reference. The stored language must be applied in the constructor, right after applySavedSetting and before any window exists. This is why I keep language in the repository rather than having the QML layer install translators later. Every test that builds a SettingRepository directly needs a UiTranslation instance too. Tests should check that the default is "system", that a chosen language is saved and restored on reopen, and that setting the same value again emits nothing.